Index file paths are still passed around as plain text and converted to filesystem paths at each point of use. The in-place prefix search and the sorted-index reader should take a real filesystem path, so callers build paths once from the database folder, and files still open correctly.

Today FindPrefixInPlace takes a std::string pathText and calls PathFromText on it before TFileHandle::OpenIfExists. Its callers, such as TIndexSearch::IndexPath, build that text by gluing DatabaseName() to the index file's name. So every call goes text to path again, and it is easy for one spot to convert differently from another. I want the function to take a const std::filesystem::path& and pass it straight to OpenIfExists. It stays in step with TSortedTextIndex::Read and IndexPath, which also move to paths built from DatabaseFolder() joined with the file name.

The header needs the filesystem include, and its comment should name `path`. A missing file must still give an empty TIndexes. The EInOutError raised on a failed read should probably still name the file, so that needs a look wherever the handle gets its name. A test should check that a prefix search through a path found via the database folder returns the same entries as before, and none for a missing file.